ZEActionBash::run and ZEActionSh::run are copies of each other: each updates the status, builds a plugin record, runs it through the shell executor, sets the exit code and returns the generic result. Only the posix flag differs. Any later fix must be made twice, and the copies can drift apart. The two actions should share one implementation and keep their current behaviour.

Today ZEActionBash::run and ZEActionSh::run have the same four steps. They call updateStatus, build a PluginRecord with (*this, true, posix), pass record.get() to shellexec_execute with engine.session() and currentStore(), call setExitCode on the result, and return ZEActionGeneric::run(). Bash passes posix 0 and Sh passes 1. I want one file-local static helper that takes the action and the posix flag, with a short comment saying 0 means bash and 1 means sh.

The helper is not a member, so it has to name the base explicitly with action.ZEActionGeneric::run(). A plain virtual call would land back in the subclass's run and recurse. It also needs updateStatus and setExitCode to be reachable from outside the class, which I still need to check in the header. The order stays the same: status update, then execute, then exit code, then generic run. The PluginRecord stays alive across the execute call. No test should need to change, but the existing bash and sh action tests should still pass, including the exit code each action sets.